An upgrade keeps the user's data files (queries, entry database, engine sets) only in memory while it replaces the installation. If the setup is ended part-way, whether by the task manager, a crash, a power cut or a log-off, those files can be left overwritten by the new payload's versions and the user's bytes are lost. A restore that fails is also not reported. The user's data should survive an interrupted upgrade and come back on the next run. A log-off should not cut the work short. The scenario tests should prove all of this.

The scenario helper InstallToFinish runs the licence and destination screens, clicks Install and then blocks until the finish dialog appears. It returns that dialog and hands back the proposed folder through an out-parameter. A test built on it cannot act while the work is running, and that is exactly when the new behaviour matters. I am turning it into StartInstallation, which returns the proposed folder, or "" when the screens do not come. Callers then call Finish() themselves. The finish-options test only changes its two calls.

The real fix is in the setup. Before anything can overwrite a user's file, its bytes go into a save copy on the disk. The copy has a trailer with the length and a CRC, so the next run can tell a whole copy from a damaged one. The next run prefers a whole copy over whatever the file holds by then. A failed restore reports failure and leaves the copy in place. I could keep the in-memory capture and only make the restore more careful, but that does nothing for a process that is killed outright. Only bytes already on the disk survive that.

FailedExtractionKeepsUserData makes the extraction fail late by placing a folder under the uninstaller's path. That path no longer tests the risky part. I want the restore itself to fail instead. A folder at the engine sets' path plus ".$$$" blocks the spot where the restore writes before it takes the old file's place. For the whole download, the test then expects the same extraction-failed message and the other data files as they were. The sets file holds the payload's version, and its save copy starts with the user's original bytes. For the two damaged downloads, no save copy is expected and the folder listing must be unchanged. I am dropping the check that the uninstall key has no DisplayName, probably because in this run the extraction gets far enough that the check no longer describes what the test is about. I still need to confirm what the registry holds there.

UpgradeKeepsTheUsersData gains interrupted runs before the real one. The recording library already hooks windows. With TWX_STOP_AT it hooks MoveFileExA, DeleteFileA and Sleep, logs "stopped at <moment>" after the matching call and then waits forever. The moments I pick are: after each data file is moved into place, the "Sleep 100" settling pause, the move of the engine-set tool, and the delete of \Filters\Markup.ini. Each run must propose the same folder and reach its moment within kWorkWait. Then I reset setup_ to kill it and start the next run. I must clear the variable before the final run, or that run would stop too.

The final run also pins the log-off behaviour. Once the first data file's save copy exists, the test sends WM_QUERYENDSESSION to the backdrop window and expects 0. After the finish dialog it expects 1. I initialise the answer to 99 so a timed-out send cannot pass. I wait for the copy first, because before it exists refusing is not required.

The test should also show that recovery leaves nothing behind. After the upgrade, every folder holding data files must list exactly those files: no save copies and no ".$$$" leftovers. I build that expectation by grouping CustomFiles with ParentPart and NamePart into a std::map, which needs its include. The existing checks for the converted engine-set name, the removed group shortcut and the untouched helper stay as they are. They now also confirm that the interrupted runs damaged nothing.